In grouped lists with cell check boxes, a group row gets a check box whenever the model happens to give it a check state, and its caption moves right only when that box is there. Groups with and without boxes end up with captions at different positions, and a view cannot refuse group boxes at all. Group boxes should be something a view asks for. When it does, every group caption should start at the same place.

Right now PaintGroupRow reads column 0's CheckStateRole on a group row. If CellCheckBoxes is on and that value is valid, it draws the box in GroupCheckCell and moves the caption's left edge past that cell. ToggleGroupCheckBoxAt has the same dependence: any group row with a valid state can be toggled by a click. So whether a group shows a box depends only on the model. A list where some groups have a state and others have none shows captions at two different indents. A view over a model that answers CheckStateRole for groups also cannot avoid getting boxes. I'll add an opt-in on the view, GroupCheckBoxes, off by default, with a setter. I'll also change the header comment so the plain CellCheckBoxes case no longer promises boxes on group rows.

In the delegate, the condition becomes CellCheckBoxes and GroupCheckBoxes. Inside it the box is drawn only when the state is valid, but the caption always moves past column 0's place, so all captions line up with the items' first text column. ToggleGroupCheckBoxAt returns false early when the flag is off, and it keeps its existing check that the state is valid. Callers that relied on group boxes appearing by themselves probably need to turn the flag on, and that still needs a look. A test should pin down three things. With the flag off, a click on the box place of a group row does not change its state. With it on, the click does toggle it. With it on, a group without a state still has its caption starting after the check cell.